The code is wrapped and laid out by hand, and it shows. Some calls break well short of the line length while others run past it. Short if/else bodies sit on the same line in some places and not in others, and switch cases are spread out in one file and packed in the next. In this test file, the button-creation calls in the PngBtn file tests wrap early and unevenly. I want the sources, tests included, brought to one consistent layout so that later changes show only real edits and no reflow noise. Nothing about what the code or tests do may change.

Today the tests that build a CPngBtn from image files through CreatePngBtnFromFiles and CreatePngBtnFromFilesRect wrap their argument lists by hand. The first continuation line breaks early, before the x/y position or before the trailing zeros. The EXPECT_EQ expected value then sits alone on a third line even where the whole call would fit on two. In the unnamed-button case, a call that fits on one line together with its expected 0 is still split across two. None of this is wrong, but it is inconsistent with how the rest of the project looks. It also means any touch to these calls invites a reflow.

The cause is that nothing enforces a layout, so each file carries whoever wrote it last. The same pattern runs through the other sources I am bringing in line. The message dialog code puts short if/else bodies on one line and spreads switch case labels over two. The end-to-end apply test has single-line for loops that run long and a WaitUntil lambda with its timeout tacked on after the closing brace. A few EXPECT_EQ lines in the emulator and colour button tests overrun too.

I could hand-fix just the lines that bother me, but that would drift again. Instead I am applying one set of rules mechanically across every file, probably through the project's formatter. Those rules fill argument lists up to the line limit before breaking, with continuation aligned under the opening parenthesis. They put an if/else body on its own line, keep short case labels on one line, and give a lambda argument its own indented block. For this file, that means several calls shrink by a line. Where even the tighter layout cannot hold the call and its expected value together, the whole CreatePngBtnFromFilesRect call moves onto its own line after a broken EXPECT_EQ( and keeps the 1 beside it.

The edge I care about is that reflowing must not alter a single token. Every argument stays in the same order: the file names, the CPngBtn reference, the flags, the caption or nullptr, the coordinates 379 and 159 or 7 and 9, the background pointer, and the POINT or RECT cut. Every expected value also stays the same, whether 1 or 0. The assertions that follow on m_ui.Calls(), m_ui.Boxes() and m_hWnd are untouched. In the message dialog, the hidden STATIC window, the placement call and the OnCommand branching keep their exact conditions. Only the line breaks differ. I should also watch that the trailing comment on the e2e WaitUntil stays attached to the streamed Diagnosis() and is not moved somewhere misleading.

Beyond these files, any other source the formatter touches comes along in the same sweep. It should carry no semantic edits mixed in, so the history stays easy to read as layout only. Whether the rules should be checked in and enforced on future edits still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That covers the PngBtn file tests for placement with a background cut, mismatching and missing files, and rect cutting. It also covers the colour swatch, emulator and apply end-to-end tests. Running the formatter a second time should produce no further changes.